The module setup code does not follow the project's automatic formatting at the current line-length limit. Some statements are wrapped early or split in odd places. This file and its neighbours should be brought into line with the formatter so that formatting checks are clean and later diffs hold only real edits.

In `ready_type`, the `PyObject_SetAttrString` call that publishes the type under its short name (the part after the last dot of `tp_name`) is followed by a lone `return -1` on its own line. In `module_exec`, the `PyErr_Format` call for the "has already been imported. Re-initialisation is not supported." error breaks before its format string. Both layouts fit a narrower limit than the one the other changed files are now being wrapped to, which is probably around 120 columns. So the formatter would rewrite them. I join the `return -1` onto the condition line and rewrap the `PyErr_Format` arguments so the message follows the exception type and `spec.short_name` moves to the next line.

This is layout only. The message text, the early `return -1` paths and the `refuse_pickling` tail stay exactly as they are. I do not restructure anything by hand, because a hand-made variant would just be undone by the next formatter run. No new test is needed beyond the existing suite still passing and the formatter reporting nothing further to change in this file.